Conversion items always read every row of their database source, whether the source is a table or a query. We want incremental conversions: an item should be able to read only the rows that changed since its last run, for example rows whose rowversion is past a remembered watermark. For that, the incremental logic needs a few things from a source once it is prepared. It needs SQL text that names the rows to select from, the database connection the source's reader uses so it can run its own queries, and a way to narrow the conversion read to rows that meet a condition. This should work for both table and query sources.

Right now a source option prepares its reader through two hooks. ConfigureStructureRead sets up the structure read, and ConfigureConvertRead sets up the conversion read. The table variant passes its schema, table name and GetConvertSQL to SetTableSource. The query variant passes its trimmed query to SetQuerySource. Nothing outside the class can see which connection the reader runs on, and nothing can filter which rows come through. The incremental item has to query the source itself, to count rows and to find the maximum of the watermark column, and then convert only the rows above the stored mark. So it needs these pieces from the source base class.

On the base class I plan to add RowSourceSQL as a pure virtual. A table returns its quoted full name. A query returns its text in parentheses aliased as kv_source, so it can sit inside a select without any change. I also plan SourceConnection, which casts the reader to a TUniDBReader and returns that reader's connection, or null when the reader is another kind. Last comes RestrictRows, which forwards to a new protected virtual, ConfigureRestrictedRead. I am using a per-subclass hook rather than one generic wrapper because the two kinds build their SQL differently. A table appends " where " plus the condition to its column-select SQL and still calls SetTableSource. A query is wrapped as "select * from (query) as kv_source where …". The condition is plain SQL text from the caller, and it has to name columns as the derived table exposes them. RestrictRows is meant to be called after PrepareConvert, since it replaces the conversion read set up there.

The item interface needs hooks for the watermark row count, the after-write commit and the notes. Tests should check the SQL that each kind produces. They should also check that a restricted read of a query source returns only the matching rows, and that a rowversion column in the test server grows on every insert and update, which is what the watermark depends on.